Every database backend's recordset and record classes carry their own copies of the same logic. Each one looks up a field by name through the scheme, copies a row into or out of a struct image, and hands out the table scheme. The copies already differ in small ways, such as argument checks and how a missing scheme is reported, and each backend must be fixed on its own. I want this shared behaviour written once. Backends should supply only what is truly backend-specific. Callers should see the same results and error codes as today.

In the ODBC recordset, GetField checks scheme_ and runs rowCheck under the non-recursive lock_. It then resolves the name with TqSchemeGetFieldIndexByName and calls GetFieldByIndex. CopyToStruct reads buffer_.count() under the lock and passes it as the column count to tq::db::CopyToImage, with a lambda over GetFieldByIndex. GetScheme clears the out pointer and calls TqDBMakeNewPtrTableScheme. The SQLite recordset and both record classes repeat the same pattern, which is why I want it moved into a shared base: ReadOnlyRecordsetAdapter for recordsets and RecordAdapter for records. Each backend then overrides only the hooks it needs, such as FieldIndexByName, ImageFieldCount and CopyFromStruct.

For ODBC, I override FieldIndexByName so it keeps the scheme check and rowCheck, then defer to the base lookup. This keeps the "no current row" error ahead of the name resolution, as today. I release the lock before the base goes on to GetFieldByIndex, because lock_ is a plain std::mutex and taking it again would deadlock. ImageFieldCount returns buffer_.count() under the lock, so the image copy still uses the bound column count and not the scheme's field count. I need to check whether the base now does the scheme_ checks that CopyToStruct and GetScheme did here. CFieldRecord::GetScheme returned 0 with a null pointer when there was no scheme, while the recordsets failed, and the base has to settle on one behaviour. The index type also narrows from size_t to uint32_t at this boundary, which matches GetFieldByIndex. The struct_image.h include goes away here, since image handling moves into the base.

Tests should cover several cases. GetField by name should fail with TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME when there is no scheme, and should give the rowCheck error before any fetch. An unknown name should still be rejected. CopyToStruct should produce the same image bytes and required size as before. GetScheme should still fail when there is no scheme.